The restore screen needs to describe a backup run in words: when it was started, as a readable date and time, and which run of that second it was when several were made in the same second. Today the only code that understands a run folder's name is buried inside the listing of run folders. It checks the time stamp at the front and, only while sorting, works out the number after it. Nothing else can get at the start time or that number. The listing must keep its order: newest first, and "-10" after "-9" within one second.

`ListRunFolders` keeps only the names whose leading `kStampFormat`-sized part parses as a `QDateTime`. It stores their absolute paths and then sorts them in a lambda that rebuilds each folder name from its path. The sort key is the stamp text plus the integer after the separator, with no suffix counting as 1. The parse is done once to filter and again, differently, to sort. The restore confirmation now being written needs that same understanding of the name, the start time and the suffix, to tell the user which run they are rolling back to. Copying the logic a third time would let the copies drift.

So I'm pulling the name parse out into its own small value: the start time, the raw suffix text, and the number, with no suffix meaning 1. It also gets a method that gives the display text: the start as "yyyy-MM-dd HH:mm:ss", and the suffix in parentheses when there is one. The parse returns nothing when the name is shorter than the stamp or the stamp doesn't parse, which is exactly the filter the listing uses today. The suffix is still taken from one character past the stamp, so a single separator is assumed, as before. A non-numeric suffix still gives `toInt()` zero. I'm not changing that here.

The listing then parses each entry once. It keeps the parsed name alongside the path, sorts on the start time as a `QDateTime` and then the number, both descending, and flattens the result to paths. Comparing real times instead of stamp text should give the same order for well-formed names, and it no longer depends on the text happening to sort chronologically. Keeping the parsed value next to the path avoids the `QFileInfo` round trip in the comparator. The return type stays a `QStringList` of absolute paths, so existing callers are untouched. The describing code elsewhere will call the parser on the folder's file name and fall back to a default name when it fails.

The tests should make eleven run folders in one second and check that the listing puts "-11", "-10", "-9" in that order. That case breaks under a plain name sort. The existing newest-first test, and its handling of reports without an outcome, must keep passing. It is also worth pinning the parse of a bare stamp (number 1, empty suffix) and the rejection of a name that is too short or whose stamp is invalid.